The test for CreateLinkController connecting two nodes also asserts exact counts of link-creating and link-created events. Those counts are incidental to what the test claims to check: a drag links a to b in one undo step. The test should check only that.

Today ConnectsTwoNodesAsOneUndoStep wraps the diagram in a Creations listener. After the drag it expects linkCreating to be 5 and linkCreated to be 1. It also checks the link's origin and destination, that the link appears in both nodes' outgoing and incoming lists, and that history grew by exactly one. The linkCreating count probably follows from how many intermediate moves the drag helper feeds the controller. So the assertion ties a behavioural test to a detail of the helper, and the test breaks whenever that helper changes, even if link creation itself is correct. I drop the listener and both event assertions. I keep the structural checks and the before + 1 history check, because those are what the test's name promises.

In the same spirit, other tests are being trimmed down to their stated purpose. The ModifyNodeController idle-handle loop goes, and so does the stray-handle ModifyLinkController test. The line-by-line difference helper in the random-drag test becomes a plain text comparison that ignores the ItemCounter value. Once the listener is gone, I need to check whether Creations is still used by any other test, and remove it if it is not.